The sources no longer match what our formatter produces with the project's current line width, so every touched file carries unrelated whitespace churn. Long calls, string concatenations and short lambdas are wrapped much earlier than needed, and one-line accessors are spread over several lines. I want the sheet-reading and pager-sheet code, its headers and its tests in the formatter's canonical form, with no change in behaviour or in any message text. Then future changes show only real edits, and a formatting check can be trusted.

The refusal paths in `textRefused` and `parsePagerSheet` build their messages by concatenating literals with `std::to_string(mostColumns)`, `std::to_string(kMostLabelBytes)` and `rowName(...)`. They break these at odd points, as if for a narrower column. The same goes for the two `std::ranges::find_if` lambdas in `applyRow`, which spread a one-line `sameField` comparison over three lines. The headers and tests have the same drift: aligned trailing comments padded wider than needed, a `parseSheetText` declaration split for no reason, and `RecordReader`'s `done()` and `line()` written out long.

I let the formatter rewrite everything at the wider width in one pass rather than hand-tune single lines. Hand edits would drift again with the next run, and one pass keeps the churn in a single place. Nothing is renamed or reordered. The messages keep exactly their words, such as "columns in the header, more than there are fields.", " cells.", and " bytes; a label takes at most ". Only where the concatenation breaks changes.

I need to watch the split string literals in the tests, such as `"L\xF6schzug S\xFC" "d \x80\n"`. The split is there on purpose: joined, the hex escape would swallow the following `d`. The formatter may move the second piece onto its own line, but it must leave the two adjacent literals separate. The same holds for the BOM literal `"\xEF\xBB\xBF" "a\tb..."` in `DialectIsFoundAndKept`. Adjacent literals still join at compile time, so the bytes stay the same.

The existing tests pin this down. `RefusalsSayWhere`, `StructureRefusalsNameRowAndColumn` and the value-refusal cases compare full message strings, for example "line 3: more than 8 cells." and the 257-byte label message. The dialect and Windows-1252 tests compare exact bytes. All of them should pass untouched, and a second formatter run should leave no changes.